The picture-open dialog lists only picture files, yet its preview area can also play MIDI files. A MIDI file therefore never appears in the list and can't be heard or opened. The desktop's own file dialogs let a user type a wildcard such as *.mid into the name box and press Enter to list matching files. They also let a user type the name of an existing file to select it. Our dialog should do both. A typed wildcard should filter the list rather than prompt for a missing file. A typed existing file, even one the filter hides, should preview and open.

Today TCoolOpenPictureDialog::Run builds the custom preview area and connects QFileDialog::currentChanged straight to area_->UpdatePreview. A preview happens only when the toolkit's own selection moves. The list is filtered by the chosen name filter, so a MIDI file that no picture filter matches is never listed. Nothing can make currentChanged fire for it. Typing "*.mid" and pressing Return makes the Qt dialog treat the text as a file name. That is wrong for a wildcard. Typing "scale.mid" also does nothing useful, because the toolkit looks for the typed name among the listed rows and finds nothing.

I want to leave QFileDialog's machinery in place and work through the name box and the file-system model, both found with findChild: the QLineEdit named "fileNameEdit" and the QFileSystemModel. If either is missing I do nothing, so a different toolkit layout only loses the feature. I'll add a small QObject that lives for the duration of Run. It filters Return/Enter key presses on the edit. When the text holds a '*' or '?', it splits the text into patterns on spaces and ';', applies them as the model's name filters, and swallows the key so no message box goes looking for a file literally named "*.mid". Those typed patterns stay in force until the user picks a file type again, which I catch through filterSelected. I don't set a new name filter on the dialog itself, because that would change the combo and the user's chosen type.

For a typed existing file, I listen to textChanged, connected after the toolkit's own handler. If the path, resolved against the dialog's directory, is a file the model has no index for, I add its exact name to the filter. A '[' in the name is escaped as "[[]" so it matches literally. The model applies filters asynchronously, so the toolkit's lookup has already failed by then. I therefore watch layoutChanged and rowsInserted. Once the let-through file is indexed, I re-emit textChanged on the edit so the toolkit selects it and enables 開く. A rechecking_ guard keeps that re-emission from recursing into my own handler. The typed file is previewed directly as well.

That raises a double-preview problem. Once the toolkit selects the file, currentChanged fires with the same path that typing already previewed, and restarting a MIDI playback would be audible. So both paths go through one preview lambda that remembers the last path in a shared_ptr<QString> and skips repeats.

Edge cases: empty text and wildcard text are ignored in the typed path. A name that isn't a file is left alone. The pattern splitter must accept both "Label (*.a *.b)" from selectedNameFilter and a bare "*.a;*.b" from the box. The let-through name must be cleared when a wildcard is entered or a new file type is chosen, so stale exceptions don't linger.

A test should pin down the whole sequence in a temp dir holding a JPEG and a MIDI file. Initially only the picture is listed. Entering "*.mid" lists only the MIDI file and raises no message box. Clicking it plays it and leaves Open enabled. Reactivating the first file type lists the picture again, and clicking that stops the music. Typing "scale.mid" then plays it and lets Open accept it.